On a first start the sample games are copied into the data folder's games folder as part of preparing the data folder. A new player waits for four files to be written safely before the main window shows anything. The copy should happen after the window's first frame is out, so the board appears at once. A copy must still never replace a player's game, and a start whose data folder is the program folder should copy nothing.

Today Folders::prepareDataFolder sets m_data and then, in the same step, ensures the games folder exists. It runs copyWhenAbsent for each entry of kSampleGames, with kCopyLimit. If the games folder cannot be made, it returns false, so a games-folder failure also fails the data folder. I am moving that loop into a separate public method, copySampleGames, that the window calls after its first frame. I keep it on Folders rather than putting it in the window because it needs m_data, m_program and the same filesystem abstraction. prepareDataFolder then only prepares the records files and returns true once the folder is set. copySampleGames returns nothing: failing to make the games folder just skips the copy, and it no longer decides whether the data folder is usable. When setUp fell back to the program folder, m_data equals m_program, which already holds the games, so the method returns early. The header comment for prepareFolder should now say it copies only the records files.

Every caller that expects the games must now call the new method. In this folders test that means after each setUp, including the fallback cases. The test should pin down that a second start keeps a player's modified prva_hra.mvg. The player-start helper copies after loading records. The window test has to wait for the files with qWaitFor, since they arrive only after the first frame.